The application's About command does nothing today: the app object neither handles it nor reports it as enabled, so it is greyed out or silent. Users expect an About box showing program information, available whether or not a level window is open.

Right now CBrannocApp::OnCommand handles the file-new, file-open, new-window and pane commands. OnUpdateCommand enables FILE_NEW and FILE_OPEN unconditionally and ties the window and pane commands to whether m_frame has an active child. cmd::APP_ABOUT appears in neither switch, so the router probably finds no handler and leaves the command disabled. The fix is to handle it at the application level, because it belongs to no document or view. It should show a modal about dialog parented to the main frame, m_frame.get(), so the dialog centres over the window and blocks it while open.

I put APP_ABOUT in the same always-enabled case as the file commands, not the ActiveChild() check, because it needs no open level. The dialog lives on the stack inside a braced case so its lifetime ends after exec(). It needs the about_box header included. A test should confirm that the command is enabled with no child window open and that OnCommand returns true for it.